The temporary-directory helper lives inside the command-line tool's local-service code, but other parts of the project probably need throwaway directories too, for example for files handed to a TLS-enabled service. It should become a shared host utility, while existing tool code that uses it keeps working unchanged.

Today TempDirectory sits in hcs::tool next to LocalService. Its constructor calls mkdtemp on an "hcs-XXXXXX" pattern under the system temp path and throws std::runtime_error if that fails. The destructor calls remove_all and ignores any error. write() stores content in binary mode and returns the file's path. None of this is tied to LocalService. Code outside the tool, such as benchmarks or service setup that needs certificate files on disk, would otherwise have to include the tool's header and pull in ScoreServer just to get a scratch directory. I'll move the class unchanged into host/temp_directory.h under hcs::host.

To keep current callers untouched, the tool header will include the new header and add using host::TempDirectory. That is simpler than editing every call site. Once the class is gone, the local-service source no longer needs filesystem, fstream or stdlib.h. The build also has to compile the new source into whichever host target it belongs to, which I still need to check. A test should confirm that the directory exists while the object lives, that write returns a path inside it with the bytes intact, and that the whole tree is removed on destruction.